When a parameterised case in the quotation tests fails, Google Test reports it by position, such as "/3", so nobody can tell which preset or read-back case broke without counting rows in the source. Adding or reordering a row also renames every case after it, which makes filtering and comparing runs unreliable. Each instantiated case should instead get a readable, stable test name: the preset-only quotation rows named after their preset, the named rows by the name they already carry, and each read-back row by the field involved, the text shown and the field it affects.

Today the suites built from QuoteCase and ReadBackCase pass only a values list to INSTANTIATE_TEST_SUITE_P, so Google Test names each case by its index. QuoteCase already has a PrintTo that writes the name and preset, but that text only appears in the failure message, not in the test name. Most of the worked-example rows also leave `name` empty and differ only by preset key ("按钮6" through "按钮9"), so their position is the only thing that tells them apart.

For the quotation suites I will reuse the existing `name` field instead of adding another one. Rows like "OverflowShowsInfinity" already carry a good identifier, and the empty string can mean "named after the preset". I will document that on the field. The preset keys themselves cannot be used as-is, because they are Chinese and Google Test only accepts alphanumerics and underscores in parameter names. I will route them through the shared preset-label helper, which probably maps each preset key to an ASCII label. The quote-summary tests need the same mapping for their PresetCase rows, so keeping it in one header keeps the names consistent across both files. I will define one generator, `quote_case_names`, and pass it to both quotation instantiations.

For the read-back suite the rows have no name. Adding a label per row would work, but the field, the shown text and the result field already describe each case. I will build the name as the field name, "shown as", the shown text, "gives" and the result field name. That needs the shared `names_from` wrapper to turn spaces, dots and similar characters into something legal. It probably replaces them with underscores, judging by the "Card_Comma" example used for the batch cell cases, but I still need to check exactly what it does to characters like "." in shown values.

The main risk is uniqueness. Google Test rejects duplicate parameter names within one instantiation at registration time, so the whole binary fails rather than one case. Within each quotation suite the unnamed rows must use different presets, and any explicit name must not collide with a preset label. In the read-back suite no two rows may share field, shown text and result. From the rows I can see, each uses a different field, though three share the Cost result, so the full list still needs a check. Sanitising could also merge two distinct strings into one name, for example texts that differ only in punctuation, so I will watch for that too.

The test bodies and expected values do not change, and PrintTo stays as it is for failure output. The batch cell and text-to-fen test files that adopt the same helpers carry their own label fields. This file only needs the includes for the naming header and the preset-label header.

To verify, I will list the tests and confirm that every case under these suites has a descriptive, unique suffix instead of a number. I will also confirm that the case count per suite is unchanged, so that no row was lost and no name collision stopped registration.